An update from the server downloads changed files strictly one after another over HTTP. On a connection with high latency, a release with many files therefore takes much longer than it should. Updates should fetch several files at once. The number should be set by an HTTP-section key, ParallelFiles, with a sensible default. Since a typing mistake in the ini should never open hundreds of connections to the server, the value needs a firm upper limit.

Today the HTTP connection reads only the back end (HttpLib), the URL, the proxy and the certificate settings. Nothing tells the update how many files it may fetch at once, so the update code can only work through its instructions in order. The update side is getting an overlapping path that asks the server object for ParallelDownloads. For HTTP that answer has to come from the ini. I read the key once in the constructor with ReadHttpKey, the same way HttpLib is read, and store it in FParallelFiles, so every later call is cheap. I keep the parsing in a free function, ParallelFilesSetting, declared in the header, so it can be tested without opening a connection.

For the edge cases, I trim blanks first and use TryStrToInt64. Anything that is empty, is not a decimal integer, or does not fit in 64 bits gives kDefaultParallelFiles, which is 4. Otherwise I clamp to the range 1 through kMaxParallelFiles, which is 16, so zero and negative values mean one file at a time. Clamping in int64 before narrowing to int avoids overflow. This needs std::clamp from <algorithm> and TrimBlanks from text_utils. Tests should pin down blanks, non-numbers, overflow, 0, negative values, values above 16, and the default when the key is missing. They should also check that an update with a width above 1 installs the same files as an update done in order.